The lexer for typed tasks holds general text handling that has nothing to do with tasks. This includes turning UTF-8 bytes into characters and back, and deciding which characters count as letters (ASCII plus the Polish diacritics). The conversions are even published through the lexer's header. Any other code that needs to decode input or encode a word for a message must therefore depend on the lexer. This text handling should be usable on its own and shared by the lexer and the task reader. Tokens, error messages and the replacement of bad bytes must behave exactly as they do now.

Today the lexer file defines three things that are not about lexing. `Utf8` writes each code point as one to four UTF-8 bytes. `Characters` decodes a byte string into code points. It works out the sequence length from the lead byte, checks each continuation byte for the 10xxxxxx pattern, and emits U+FFFD while advancing a single byte when a sequence is broken or runs past the end. The file-local `isLetter` accepts a–z, A–Z and the eighteen Polish letters. The header declares `Characters` and `Utf8` next to `Token` and `Tokens`. The task reader uses them to decode the input in `ReadTask` and to quote words in its errors, such as "Nie rozumiem słowa „…”" and the `f(x)` name it rebuilds.

The problem is placement. These functions are plain text utilities. Because they sit in the lexer, every user of UTF-8 conversion pulls in the token machinery, and the letter test cannot be reused at all because it is hidden in an anonymous namespace. I want one small text module that owns decoding, encoding and the letter test. The lexer and the task reader should both include it.

I could leave forwarding declarations in the lexer header so the callers stay untouched. That would keep the wrong dependency alive under another name, so I drop the declarations and update the callers instead. Only a few places are affected: `UnknownCharacter` and `word()`/the character dispatch in the lexer, and `unexpected`, the function-name branch and `ReadTask` in the task reader. The header comment explaining that a non-UTF-8 byte becomes U+FFFD "which nothing reads" is worth keeping. Since the declaration leaves the header, I move that remark to the `ReadTask` call site, where the decision actually matters.

The bodies move as they are. I will not tighten the decoder in the same step, for example by rejecting overlong forms or surrogates. Mixing that in would turn a relocation into a behaviour change, and results for odd input could shift silently. The same goes for the letter set. `word()` collects letters greedily and then checks for `x`/`X` and the known words, so adding or dropping a single letter would change how tasks tokenise. The new letter test must accept exactly the same characters.

Some edge cases need to survive the move. A lone continuation byte or an invalid lead byte gives one U+FFFD per byte. A multi-byte sequence cut off at the end of the input is replaced byte by byte, not swallowed. The length limit in `ReadTask` still counts decoded characters, not bytes. Encoding still covers four-byte code points, which matters because `UnknownCharacter` quotes whatever character it hits, including emoji.

Tests should pin down the following:
- Encoding round-trips through decoding for ASCII, Polish letters, a superscript digit and a four-byte character.
- An invalid byte and a truncated sequence each decode to the expected run of U+FFFD.
- Every Polish letter, in both cases, is a letter while digits, ⁻ and subscripts are not.
- At the level of the task, an unknown word with Polish letters and an unknown non-ASCII character still produce their messages with the text encoded correctly and the same "(znak N)" position.